The Settings app's "frame" command always writes the screen at scale 1, at whatever size the Settings window already has. The home screen shows this image in place of the Settings app's scene. Because the size and scale are fixed, the image does not match the device's screen: it is the wrong size and blurry on high-density displays. The caller should be able to ask for the frame at a given width and height in points and at a given scale. The app should lay itself out at that size, as it would on rotation or on another device.

Today `execute` accepts "frame" only with a single path argument. `frame` resolves that path through `DevicePaths::resolve`, renders `*window_` with `ViewRenderer` at a hard-coded scale of 1 and writes a PNG. Any other argument count falls through to the "wrong number of arguments" refusal. The window's bounds never change. The home screen side wants the screen at its own size and scale, so it has no way to get a faithful picture.

I'll keep the one-argument form for compatibility and add a four-argument form: path, width, height, scale. The one-argument form calls `frame(path, 0, 0, 1)`, so its output should stay the same. The arguments arrive as strings and I'll parse them with `std::atof`, so junk turns into 0. A scale of 0 is then refused with a message, because I only accept `scale > 0 && scale <= 4`. Width and height are applied only if both are between 100 and 4096 and differ from the current bounds. In that case I call `setFrame` and then `settle()` so the layout catches up before rendering. Otherwise the window stays as it is, which also covers the 0,0 default. Resizing the real window, rather than rendering into an offscreen size, makes the app lay out the way it would on rotation.

The link class's `frame` wrapper has to pass all four values, and the header comment and declaration need updating too. A test should render at 390×844 with scale 2 and check that the PNG is 780×1688 pixels. It should also check that a path outside the device and a scale of 0 are both refused.